API clients that change station settings (spotting, autoreply confirmation, groups, avoid "@ALLCALL") or store an inbox message for another station get a success reply even when the settings file or inbox write fails. They should instead get an API error explaining why, so they don't believe something persisted when it didn't.

Right now WindowApiStation::storeMessageFor returns only the int from m_inboxStorage.addCommandToStorage, -1 on failure. The dispatcher puts that straight into an INBOX.MESSAGE reply as ID, so a failed store looks like a normal reply with a negative id and no reason. The settings setters call into m_config and the dispatcher then echoes the new value. Nothing reports that the write to the settings file was refused. Configuration now keeps the reason in settings_write_failure(), and addCommandToStorage can fill an optional failure string from the inbox error. So the station interface needs to expose both pieces of information.

For the inbox I return a small StoredMessage struct holding the id and the failure text. I prefer that to an out-parameter on the interface because the test double can fill it directly from Inbox::error(). I add settingsWriteFailure() as a plain forwarder to m_config, so the dispatcher can check it after each setter and send "Settings not saved: …". The header and the fake station have to change with these signatures. Tests should pin down three things: a failed store yields API.ERROR with "Message not stored: …" and no ID, a non-empty settings failure turns each setter's reply into an error, and an empty failure keeps the normal replies.